The headless host falls short in several ways. A plug-in that enables or disables itself from inside its own start, enable, disable or message handler is called back into at once. Its entry points then nest, and its enabled state can end up wrong. The SDK feature calls (XPLMHasFeature, XPLMIsFeatureEnabled, XPLMEnableFeature, XPLMEnumerateFeatures) do nothing useful. The simulator cannot send plug-ins its own messages, either at once or on the next frame. Unloading a library leaves behind command handlers, window cursor and wheel callbacks, and the error callback. Plug-ins should behave as they do under the simulator.

Today `XPLMEnablePlugin` on the loaded plug-in marks the record enabled, calls `loadedEntries.enable` directly and stores the result. `XPLMDisablePlugin` returns early for a plug-in that is not enabled, clears the flag and calls `disable` on the spot. Nothing tracks whether one of the plug-in's entry points is already on the stack. A plug-in that disables itself in `XPluginEnable`, or enables itself from `XPluginStart`, gets a nested call into code that has not finished. Whatever that inner call leaves behind is then overwritten by the outer one. `HeadlessHost::Enable` has its own copy of the same marking logic.

I want one path for switching the loaded plug-in, `EnableLoadedPlugin` and `DisableLoadedPlugin`, used by the SDK calls. I also want a small guard object, `LoadedPluginCall`, around every call into the plug-in: start, enable, disable and receiveMessage. The guard counts running entries in `loadedEntries.running`. While that count is above zero, an enable or disable request only records the wanted state in `loadedEntries.wanted` and returns. When the outermost guard unwinds, it carries out the recorded request. A plug-in that flips itself back and forth in its own enable and disable could go on for ever, so I cap the follow-up at 8 rounds and then drop whatever is still wanted. I considered simply refusing re-entrant calls, but plug-ins do disable themselves on purpose and expect that to stick. Deferring the request keeps what they mean without nesting.

The edge cases need care. If enable returns 0, the record goes back to disabled and a separate `loadedPluginDisabled` flag is set. That flag is exposed through `LoadedPluginDisabled()`, probably so the driving host can tell. A deferred request is recorded even when it matches the current state. The enabled check comes only after the running check, so the last request made always wins. After a real disable I call `ReleasePlanesOfDisabledPlugin`. Its exact behaviour elsewhere still needs a look, but a disabled plug-in should not keep control of AI planes. `loadedEntries` gains two fields, so the host's `Load` has to initialise them, and `Start` should wrap `start_` in the guard.

Simulator messages need the broadcast that `XPLMSendMessageToPlugin` does inline: collect the IDs first, then deliver by ID, because a receiver may change the table. I lift that into a `Broadcast` helper and add `SendSimulatorMessage` with `XPLM_PLUGIN_XPLANE` as the sender. There is also a queue that `DeliverQueuedMessages` empties by swapping it out. That way messages queued by a receiver, such as those from loading another aircraft, wait for the next frame instead of extending the current one.

For features, the host holds a name-to-enabled map. It is seeded as SDK 2.10 starts it: `XPLM_WANTS_REFLECTIONS` on and `XPLM_USE_NATIVE_PATHS` off. `XPLMHasFeature` just checks membership. Asking about or enabling an unknown or null feature goes through `ReportSdkError`, so it also reaches the plug-in's error callback. A null enumerator is reported the same way. Enumeration copies the names first because the enumerator may enable features. The map's values change in place, but copying keeps the names stable regardless.

`DropRegistrationsInto` has to cover what the host now registers: handlers on every command, window cursor and wheel callbacks, and the error callback. Otherwise the host calls into an unloaded library.

Tests should pin down several things. A plug-in that disables itself during enable ends up disabled, with `disable` called after `enable` returns and not inside it. Enable returning 0 leaves the plug-in disabled. Self-toggling stops after the cap. The feature defaults are as seeded, unknown names reach the error callback, and enumeration lists every name. Broadcast messages come from `XPLM_PLUGIN_XPLANE`, and queued ones arrive on the next delivery. Command handlers and the error callback disappear when their library goes.